Answering scenario lines from standard input reads the raw bytes as they come. Input that arrives in another encoding, probably UTF-16 as Windows shells can produce, is not read as the same lines. It should be, while byte input that is not UTF-8 still shows escaped in errors.

Today AnswerScenarioLines builds a CLineReader straight on in.rdbuf(), so every byte of standard input goes to the line splitter untouched. That works for UTF-8 and plain bytes. Input that is probably UTF-16, or starts with a byte order mark, would split wrongly and show up as odd selections. I would rather not teach CLineReader about encodings, or decode each line after it is split, because a UTF-16 newline is two bytes and splitting must happen after decoding. So I put a decoding stream buffer, CInputDecoder, between the raw buffer and the reader. CLineReader keeps taking a stream buffer and needs no change. The writer, the failure tracking and nAnswerStatus stay as they are.

The edge cases are input that is not valid UTF-8, such as stray 0xff bytes or an overlong "/". On Windows the command-line path of the error test is now skipped for those cases, because a UTF-16 command line cannot carry them. That makes the "state -" path the only place they get checked there. The decoder must therefore pass such bytes through, so the errors still print them as \xff-style escapes. A test should pin that down, along with UTF-16 input producing the same answers as UTF-8.